When a history-backed rebuild of a register finds a part whose rows are only partly known, it can only say how many of them it knows. It cannot say which rows are missing, so a user cannot fill just those gaps. A run that is cut off also leaves behind rows it had planned but never sent, and these read as unconfirmed writes. The history should name the unknown rows as readable ranges, and it should mark planned-but-unsent rows as never sent.

Right now RegisterUpTo only pushes a QStringList line of the form "%1: известно строк %2 из %3" for each partly known part. The caller gets a count and nothing it can act on. I'll have it return the part id together with the ascending list of rows it lacks, made by walking 1 to TableDef(id).size against `seen`. The known rows of that part stay in `reg`. A shared RowRangesText turns such a list into "1-5, 9, 12-20". That way callers can print it, or perhaps read just the missing rows from the device, and don't have to parse a string. Callers that relied on the old QStringList need updating. Tests should pin the ranges output for singletons, runs and an empty list, and the missing lists for a part with gaps at its start and its end.

The run writer is gaining a Planned step that records rows before they go out, so the rows table needs a `sent` column. THistoryRowChange gets `sent`, defaulting to true so that older rows stay as they were. RunRows selects it, and RowChangeLine checks it after `read` and before the unconfirmed case, so an unsent row isn't reported as "могла и не записаться". The run summary should count only sent rows.